When the background companion notices that a screenshot has been written again under the same name, an open window keeps showing the thumbnail it decoded from the older file. This happens whether the file was overwritten in place or a finished file was renamed over it. The companion updates the catalogue row, and the window's row follows, but the picture the window holds does not. The window should show the new picture of such a shot and keep the same catalogue row, so users are not looking at a preview of a file that no longer exists.

Today, the process that finds a file written again under its path handles it in `Store::filesRewritten`. It clears that row's hash failure and emits `thumbnailStale` for each path. A view connected to that signal then forgets and re-requests its thumbnail. The comment there already notes the catch: the path stays the same, so nothing else tells the views that their picture is of the older copy. That signal only fires in the process that made the discovery. The window only reads the catalogue. When its library read brings in the updated row, it sees the new size and byte count but no path change. Its thumbnail cache, and probably its previews, keep the old decoded image.

The window already re-reads the catalogue, so I want it to notice the change there. When a library read shows rows whose files differ from the read published before it, the store should drop what was decoded of the older files and emit `thumbnailStale` for those paths. It should also clear their hash failures, because the new picture may hash. I'll add `picturesChanged` to the store for this. The other route would be some message from the companion to the window. But the catalogue is already the shared channel, and comparing what a read shows works no matter which process made the change.

There is one trap. In the process that found the rewrite, `filesRewritten` has already told its views. Its next library read would show the same difference and tell them again, causing a pointless second decode. So `filesRewritten` will record what it told as a small stamp per id: path, bytes, width, height and modification time. `picturesChanged` will skip a row whose stamp matches and drop the entry either way. The check uses equality of the whole stamp rather than mere presence of an entry. That way a second rewrite that lands before the read is still reported. Where `picturesChanged` is called from the library read's comparison of old and new rows still needs wiring and a careful look, so that only rows with the same id and a changed file count.

For edge cases, the rename-over case deliberately keeps the same dimensions, 640 by 400. Detection therefore cannot rest on width and height alone; bytes and modification time have to carry it. The overwrite case truncates and writes in place, which is the `cat other.png > shot.png` pattern. Both must keep the row's id, since a rewrite is not a new shot.

The test runs a companion alongside a window store with `scanInBackground` set. A `ThumbCache` and `ThumbLoader` stand in for a view: `thumbnailStale` goes to `forgetFile`, and the loader's `stale` re-requests the path. The test saves two red 640 by 400 pictures and waits up to 15000 ms for the window's rows. It then waits for red thumbnails. Next it rewrites one file by truncating and saving blue at 300 by 200. It rewrites the other by saving green to a scratch file and calling `std::rename` over the original. It expects the window's rows to show the new size and bytes and the thumbnails' centre pixel to show the new colour. It also expects the companion's id for the first path to be unchanged.

Checking the colour rather than only the size pins down the thumbnail itself. With equal dimensions, a stale cache would still pass a size check. A `SCOPED_TRACE` per case keeps failures readable.